When the encoder reopens a libx264 session at the same picture size, for example after a keyframe-interval change or a requested reset, the new session starts again at full search effort. It falls behind the frame rate until its speed adaptation steps back up. A reopened session should continue at the speed level the previous one had reached.

Today the x264 session's Impl holds an EncoderSpeedGovernor. After every encode, adaptSpeed feeds it the encode time and reconfigures libx264 when it gets a new level. That level lives only inside Impl and is lost when the session is detached, so VideoEncoder::Core cannot pass it on. My plan is to have the session publish its level in an atomic speedLevel_ that any thread can read. Core saves that level and the effective dimensions in detachLocked. After opening a new session it calls resumeSpeedLevel, but only when the saved level is above zero and the dimensions match, because a different size has different costs and should start afresh. Both hooks go on CompressionSession with no-op defaults, so hardware sessions stay unaffected.

For resumption I want a fresh governor constructed at the requested level, which can clamp it. I also factor applyLevel out of adaptSpeed so that a failed x264_encoder_reconfig leaves the published level unchanged. Tests should check that a level of 9 clamps to 2, that 0 stays 0, that encoding still produces output at the resumed level, and that only a reopen at the same size resumes.